The provider config checker rejects a zarvo provider block that sets a username but no password. That stops anyone from supplying the password through the environment. The checker should accept that block. It also needs a way to cap and validate the client's automatic retries of failed calls, and a value that is not a number should be rejected.

Today the checker test expects "provider.zarvo.password: required" for a provider block with only a username. Now the provider settings can fall back to environment variables such as ZARVO_PASSWORD, so an absent password in the configuration is no longer an error at check time. If the environment also lacks it, the failure probably belongs later, at configure. The expected fault text for that case therefore becomes empty, meaning no fault. I leave a short comment so the empty expectation doesn't look like an oversight.

The client now repeats calls that fail on the way, up to max_retries. The provider exposes that setting with a limit of kMaxRetriesLimit. The checker test should therefore pin down that a non-numeric max_retries = "many" yields "provider.zarvo.max_retries: value does not", which is the same wording used for a mistyped tan. Client and sandbox tests set max_retries to 0 so that their attempt counts stay at one per call.